The option sheet and the information dialog open inside the main window, but when the picture is small the window is too cramped to show them properly, and it does not grow back and forth around them. The menu bar's height is also guessed before the UI is fully set up, so the window can end up a few pixels too tall or short for the picture. The side panel is too narrow for its contents. The main window should make room for these dialogs while they are open and return to the picture's size afterwards. The side panel needs more width.

Today `open` guesses `menu_height_` from `UI_FONT_PIXELS` plus a fixed padding, opens the main window at `START_WIDTH` by that guess plus `START_HEIGHT`, and then asks `ImGui::GetFontSize()` for a better figure. Outside a frame that call probably does not report the loaded font yet, so the height it gives is unreliable. `run_option_sheet` and `run_information` call `modal_loop` directly, so the window keeps whatever size the picture dictates, and a small picture leaves no room for the dialog.

I want the menu height to come from a real source. Before any frame, the best figure is the first font in the atlas, `Fonts[0]->FontSize`, with `UI_FONT_PIXELS` as a fallback if the atlas is empty, plus twice the style's `FramePadding.y`. `draw_menu` then measures the real bar and refits when it differs. So I open the window with `menu_height_` at zero and only the start picture area, and let fitting add the bar later. I move `START_WIDTH` and `START_HEIGHT` to the header because `fit_client` now falls back to them when no frame has set the picture size yet.

For the dialogs I add a small wrapper, `run_main_modal`, around `modal_loop`. It sets `modal_open_`, refits, runs the loop, clears the flag and refits again. That way `fit_client` can apply its minimum of `MODAL_MIN_W` by `MODAL_MIN_H` only while a dialog is up, and the picture is scaled in the meantime. Putting the growth inside each dialog's drawing code instead would spread the logic around and miss the shrink when the dialog closes. The flag must be cleared before the second fit, or the window stays large. Because X11 applies sizes late, `keep_client_size` in `redraw` asks again until the window has the size it wants. The panel width goes from 420 to 480.

A test should check that opening the option sheet or the information dialog with a small picture grows the client area to at least the minimum, and that closing it restores the picture's size plus the measured menu height. It should also check that the first fit before any frame uses the start size.